Both the windowed game and the scripted simulator build their font source directly as a concrete font library. Each entry point repeats that construction. Glyph-source creation should come from one shared place so both programs get the same source, and the painter should not depend on a specific font implementation.

Today the windowed main includes paint/fonts.h, builds a FontLibrary on the stack and hands it to Painter. The sim main builds its own through a lambda that returns std::make_unique<FontLibrary>() and passes that lambda to run_sim_script. The choice of font backend is therefore written out twice, at two entry points. Any change to how glyphs are sourced, such as a different backend or extra setup, has to be made in both places, and they can drift apart. I want a single factory in the app layer, make_glyphs, that returns a std::unique_ptr to a GlyphSource. The windowed game keeps that pointer alive for the life of the try block and passes *glyphs to Painter. The sim can pass make_glyphs itself as its factory.

This assumes Painter accepts a GlyphSource reference, and that run_sim_script's factory parameter accepts a callable returning that pointer type. Both still need checking and may need adjusting. The pointer must outlive painter, so I declare it before the painter. A test should confirm that a sim script renders the same output as before.